When a single wall is computed and the heat pump turns out too small for the room at the province's design temperature, the program warns and points to the sizing study. When the same wall is run inside a study, such as the wall comparison, the warning is missing. The study's result should carry the same under-sizing warning, naming the wall it concerns. A season that covers the room, or one that was refused, should produce no warning. Without this, a designer reading a comparison can miss an undersized pump.

Today `sintesi_calcolo` builds the summary from a whole `Calcolo`. It reads the season through `leggi_esito` and takes the design loss and the heat pump's design power from the state itself (`potenza_dispersa(c, …)`, `c.rapporto_pdc`). A study keeps only an `EsitoStagione` per season, so there is no summary to hand to `avviso_sottodimensionata`, and the comparison tab shows only `avvisi_modello`. That is the whole cause: the warning depends on a `Sintesi`, and studies never make one.

I'd rather not rebuild a full `Calcolo` per season. Instead I'll split the summary in two. A `sintesi_stagione(e, base)` takes the season's own figures (`kappa`, `rapporto_pdc`, wall, province) and takes only the room and heat-pump settings from the study's base state: ventilation, volume, surface, supply temperature, `t_min_reg`. `sintesi_calcolo` then fills an `EsitoStagione` from the state and calls it, so both paths share one computation. The `kappa` must be the season's own, not something derived from the base's current wall. Otherwise the warning for wall N would follow whatever wall the base has selected. A season that is not ok, or that has an out-of-range province, gives an invalid summary and so no warning.

On top of that, `avvisi_sottodimensionata` prefixes each warning with "parete N: " and takes a callback for the pointer to sizing. The GUI passes `rimando_finestre`. The batch program can factor its own pointer into `rimando_dimensiona`. The comparison tab has to keep the base it ran with, because the live state may change while the study runs.

The test runs the wall at two `t_bilancio_pdc` values, expecting exactly one to warn. It checks that a study of each season against a fresh base gives the same text as the direct run, prefixed with the wall. It also checks that a default, refused season adds nothing.